The suite's modules, such as the uploader and helper programs the shell menu launches, are found only when they sit beside the running program. Installed layouts put them elsewhere, for example under the installation prefix or in an absolute folder, and then the menu cannot start them. Parts of the suite need a reliable way to locate a named module in any of these places.

Today the os layer can split a command line and spawn a program with posix_spawnp, but it has no idea where the running program lives. Any caller wanting a sibling module has to guess a path. That breaks once the shell extension is loaded into a file manager's process: the "running program" is then the host, not our binary, so a fixed location beside it is not enough. I want two helpers. The first returns the folder of the current executable by reading /proc/self/exe, falling back to "." when the link cannot be read, and returning "/" when the executable sits at the root. The second resolves a module name: it returns the name unchanged if it already contains a '/', and otherwise tries the executable's folder first and then each ':'-separated folder in turn. Relative folders count from the parent of the executable's folder, the installation prefix.

Empty segments, such as a leading, trailing or doubled ':', are skipped. A candidate counts only when stat succeeds and it is a regular file, so a directory with the module's name is passed over. When nothing matches, the result falls back to the path beside the program, which keeps the old behaviour as the default. Tests should cover: a name containing a slash, an empty folder list, mixed absolute and relative folders, and the case where no candidate exists.